When traces are scrolled sideways, the calibration bars stay in place, but their labels get smeared or cut off. Only a narrow strip at the left edge is repainted after a shift, so the text next to each bar breaks up. Bars and their labels should both stay readable while scrolling.

Today kCalibrationStrip is 10 columns. The comment describes it as the area left of the traces that is repainted after every horizontal shift so the calibration bars stay put. Ten columns is enough for a bar, but probably not for a units label beside it. Any text wider than the strip gets scrolled with the traces and never redrawn, which leaves fragments behind. The fix is to widen the strip to 64 and to say in the comment that labels live there too. Trying to shrink the labels or draw them somewhere else would mean redesigning the bar drawing, and widening the reserved strip is simpler.

I still need to check everywhere kCalibrationStrip is used: the scroll and repaint code, and whatever offsets the traces or hit-tests against the strip. Those places may assume a narrow strip, for example a trace origin that would now sit under the labels. Labels longer than 64 columns would still be clipped. A test should scroll horizontally and confirm that the label pixels inside the strip match what a fresh repaint draws. The alignment tweak on tagPoint_ is cosmetic only.